The archive report tool's documents report is tested only against a day file whose digit was edited after the import. Other ways a day file can go wrong are untested: it can be deleted, or replaced by a FIFO or by a link to /dev/zero. In those cases the tool should refuse with the message box's text naming the file, without blocking on the FIFO or reading the device. Damage inside the cache databases that SQLite may not notice must be refused as damage (code 1017), not printed with rows missing, garbled or empty. Commands that do not read the damaged data must keep working.

Today the test DocumentsReportRefusesADayFileChangedAfterTheImport covers one story. It writes the edited bytes over the day file, runs the tool with "documents", "--list reports" and "--select 0", writes the original back, and expects exit code 1, nothing on standard output, and "Błąd: " followed by DayFileRefusalText(file, 1012, false). The tool has to refuse other unusable day files too: a missing one, a FIFO, and a symlink to /dev/zero. A naive open-and-read would hang on the FIFO or read without end from the device, so the test has to prove the tool does neither and reports the file as unreadable.

I'll turn the single story into a table of cases, each with a name, a change given as a std::function, and the expected message. The edit keeps its 1012 refusal text. The other three share DayFileUnreadableText(file, true). Creating the FIFO needs mkfifo, so sys/stat.h gets included. Restoring the file needs care. Writing the original back through a FIFO would block, and writing through the symlink would go to /dev/zero. So I remove the path first and then write the bytes, in every case. The run after the restore must succeed again, which shows the refusal left nothing behind. I'll also check that the error names the day file's path, since that is what makes the message useful.

The second part is a new test for damaged databases. SQLite reports some corruption on its own. Bytes overwritten inside a record, or a zeroed page, can still come back as rows that are empty or wrong, and the tool would then print a report silently short a row. The storage's own tests damage each column. What this test pins down is the tool's side: each read command that touches the damage exits with 4, prints nothing on standard output, and ends standard error with a message carrying code 1017. The message names the registry file for registry damage, and it is the "register's list" or "register's reports" text for the register databases. Commands that do not read the damaged table, such as reportsList or periodic when a document's date is damaged, must exit 0.

Each case works on a fresh copy of the fixture's cache in a separate install directory, emptied and recreated before each case, so damage never leaks between cases and the shared fixture stays intact for the other tests. The damage is done with two small helpers. Overwrite fills a span with one byte and asserts the span lies inside the file. Find locates the first occurrence of a known text and fails the test if it is missing, so a fixture change cannot make a case quietly damage the wrong place. The targets are 4 KiB of zeros at offset 6144 of registry.sq3, and 16 bytes of 0xFF over "/medium", a "2024-05-" date in the .sq1, "RAPORT DOBOWY" in the .sq3, and the summary just after "JSON45".

For edge cases, the offset of 6144 has to land inside the registry file, which the bound assertion in Overwrite catches. The summary damage starts six bytes in, past the "JSON45" tag, so it corrupts the JSON body rather than the marker.

To keep failures readable I'll nest SCOPED_TRACE by story and by command, and compare only the last line of standard error, because the tool may log earlier lines.